At start-up, every screen is created up front, including the tools screen. Creating the tools screen draws its system box right then, even though no start needs that screen or that box. The tools screen should be created only when the user first opens it. A screen that is never opened should not be asked to close at shutdown.

Right now CreateModes hands each screen to AddMode, which calls OnCreate on it at once and then appends it to modes_. CToolsMode draws its system box during OnCreate, so every start pays for, and shows, something nobody has asked for. I want AddMode to be able to put a screen in modes_ without creating it. Such a screen goes on a list of uncreated screens, and MakeCurrent creates it on its first use. If I removed the screen from modes_ until first use instead, FindMode and anything else that walks the list would stop seeing it. Keeping it listed but uncreated avoids that. I'll put the creation call in a CreateMode helper so the start-up path and the deferred path run the same OnCreate. TakeUncreated removes the screen from the pending list, so a second MakeCurrent won't create it again.

ExitInstance also has to change. A screen that was never created must not get OnClose, so it checks TakeUncreated before closing. Other places that call into a screen without going through MakeCurrent probably need a look too. Tests should check three things: starting up doesn't create the tools screen; the first switch to it creates it exactly once; and shutting down without ever opening it skips OnClose but still deletes it.